The same helper code is copied across several files. CSV and tab-separated cell quoting is hand-written in three places. The property-value comparison that also checks check-list items exists twice, once in the study copy and once in the undo history. Each copy is a chance for a fix in one place to miss the others. Each rule should have one shared definition that every caller uses, with no change in output.

Here, CsvCell wraps a cell in double quotes when it contains a comma, a quote, CR or LF, and doubles any embedded quote. Another file has a byte-for-byte identical CsvCell. The tab-separated Cell does the same thing with a different set of special characters. SameValue, kept in an anonymous namespace after the StudyCopy constructor, compares two PropValue variants. It first checks that they hold the same alternative. For a check list it compares each item's text and checked flag, and for every other alternative it uses ==. The undo history carries the same function word for word.

I'll add a string helper, QuotedCell, that takes the set of characters that trigger quoting, so both the comma and tab variants reduce to one line each. I'll move SameValue next to PropValue in the properties module, declare it in its header, and add <type_traits> there. Existing calls here should then resolve to the shared version, which probably means this file includes that header. Still to check: that no other local copy of SameValue is left to clash with the new one. Tests should pin down that quoting output is unchanged: no quotes when none of the specials appear, and quotes doubled when they do. They should also cover SameValue for a mismatched alternative, for check lists that differ only in one tick, and for equal scalars.